Every object the compiler creates gets its link name built right away. That includes the many unnamed plain variables made while lowering expressions, and most of them never have their link name read. The eager build is a noticeable share of the cost of each expression. Link names should be paid for only when something asks for them, and hashing, library output and lookups should still see the same names as before.

Today makeObject calls buildLinkName on every new IRObject, and linkName() simply returns linkName_. For unnamed variables with no modifiers this work is mostly wasted. My plan is to set a small flag, linkNameDeferred, in makeObject for exactly that case: empty name, kind kKindVariable, modifiers zero. Then linkName() builds the name on its first read. The accessor is const, so it has to cast away const. I keep the check inline so the common path stays cheap. I don't reuse the shared thread buffer from linkNameBuffer, because a lazy read could happen while another object's link name is being written into that buffer. That would corrupt it, so the deferred build writes into a local qestringA and then hands it to takeLinkName. takeLinkName clears the flag, so any later rebuild also settles the state.

Code that reads linkName_ directly would now see an empty string. signatureHash and writeToLibrary have to go through linkName(). readFromLibrary fills linkName_ itself, so it must clear the flag there. Other direct uses of linkName_ across the project still need a look. A test should pin that an unnamed variable's hash and its library round-trip match what eager building gave.